In the level editor, text fields can write past their buffers when non-ASCII characters are typed. Each typed character may take up to four bytes, but the name, author, speed and point-time fields are sized as if one character were one byte. Typing accented or other multi-byte text into these dialogs can therefore overrun memory. The fields should accept any characters up to their limits. The level should still get back text that fits its fixed storage, cut short only between whole characters and never partway through one. The speed should round-trip as the same text.

Today the name and author dialogs point their edit controls straight at editor_level_name and editor_level_author. The speed control in level_properties_dialog points at editor_speed_text. The F, D and B fields of each point edit field_texts, whose entries are FIELD_TEXT_SIZE = 16 bytes. The control's limit in d1 counts characters, not bytes: the F field allows 6, the B field 2, and the speed 2. Once a typed character can take up to four bytes, a 6-character field needs more than 16 bytes. The speed buffer and the 256-byte name and author arrays can likewise be filled past their ends by whatever the edit control appends.

I don't want to enlarge editor_level_name, editor_level_author or editor_speed_text. Their sizes probably follow what the level file holds (LEVEL_TEXT_MAX + 1 for the texts), and other code reads them at that size. Instead, the dialogs get their own working buffers that are big enough for the typing. The text goes back into the level's storage when the dialog closes. For the point fields I only need to raise FIELD_TEXT_SIZE to 32. That covers six four-byte characters plus the terminator, and any int printed by fill_level_properties still fits whole.

For name and author I add one shared text_field. It has to hold a loaded name of up to LEVEL_TEXT_MAX bytes plus up to 100 typed characters at four bytes each, with some slack. Both dialogs use it because only one runs at a time. text_target records which level string is being edited. edit_level_name and edit_level_author set it, then pass fill and take callbacks to run_dialog, which they currently call with nullptr for both. The speed gets its own speed_field, sized EDITOR_SPEED_TEXT_MAX + 1 + 2 * 4 + 8. fill_level_properties copies editor_speed_text into it, and take_level_properties copies it back. The speed stays text rather than being parsed, so whatever the file had is written back unchanged.

Copying back needs care. A plain truncation at size - 1 could split a UTF-8 sequence and leave a stray lead byte at the end of the level's name. So copy_field_text measures the text. If the text is too long, it starts at n = size - 1 and steps back while text[n] is a continuation byte, masking with 0xc0 and comparing to 0x80. That way it cuts before the character that would not fit. A character that straddles the limit is therefore dropped whole. The loop stops at n > 0, so the index never goes negative. Text that fits is copied as is with its terminator. I declare the function in the header so tests can reach it directly.

The old layout test checks that entry 65's dp is editor_speed_text. That is no longer true, so that assertion goes; the d1 check of 2 stays. I still need to look at whether any other code assumes the dialogs edit the level strings in place.

The tests should pin two things. First, the speed round-trips as text. If editor_speed_text is "x9" before fill, the control's buffer reads "x9". If "07" is written there and take_level_properties runs, editor_speed_text becomes "07", leading zero and all. Second, copy_field_text with an 8-byte buffer leaves "abc" alone and cuts "abcdefghij" to "abcdefg". For "abcdef" followed by a two-byte é, it must give "abcdef" rather than keep the lead byte of é.